The CPU sampling code still sits in its own namespace, named after the old unit (untCPU). Its entry points have generic names like InitializeUnit and FinalizeUnit, and the performance-data walking helpers sit in a separate perfdata namespace. Callers such as the main form and the tests have to reach into several namespaces for one measurement subsystem. All of it should live under one measurement namespace, with unit lifecycle names that say which unit they belong to.

Right now TfrmMain::GetCPUInfo calls untCPU::TakeProcessorSample, untCPU::QueryProcessorCount and untCPU::QueryProcessorLoad. It uses the last one for both the hint text and the tray icon index. The CPU unit's implementation calls perfdata::LocateProcessorObject, ProcessorInstances, LocateLoadCounter, ReadLoadCounters and ReadSampleTime, and its query helper returns a perfdata::Reply. The unit already includes measure/PerfDataWalk.h, so the code clearly belongs to the measure area, but the namespaces don't show that. InitializeUnit and FinalizeUnit also become ambiguous once they share a namespace with other measurement units.

I'll move the CPU unit into namespace measure and rename its lifecycle functions to InitializeCPUUnit and FinalizeCPUUnit. The perf-data helpers move there too, with Reply renamed to PerfDataReply, so it still reads clearly without a perfdata qualifier. Inside the unit the helper calls can then drop their qualifier. In GetCPUInfo only the namespace prefix changes, and the loop, the text and the icon logic stay the same. The startup and shutdown code that calls the old Initialize/Finalize names probably needs the same rename; I have to check it. The tests need their using-declarations and their direct calls updated, including the perf-data registry tests. Behaviour doesn't change, so the existing expectations on counters, sample times and registry calls should pass unchanged. That is the check that nothing moved except names.